At startup the desktop program forces a compatibility OpenGL format on every context in the process, only because the preview draws with fixed-function OpenGL. Startup should stop imposing this process-wide format, so one widget's drawing needs no longer set the rules for every other OpenGL user.

Right now main calls QSurfaceFormat::setDefaultFormat(PreviewSurfaceFormat()) before the QApplication is built. The comment explains why: the preview uses fixed-function OpenGL, so every context is made a compatibility one. That is a global default, though. It applies to any context Qt creates, not just the preview's. So the preview's drawing style leaks into the whole program. I want main back to Qt's default format, so I drop the call, the QSurfaceFormat include and the app/PreviewFormat.h include.

The preview still needs a suitable context. I have to check how it gets one now: it may request its own format on the widget before that widget is first shown, or it may no longer need fixed-function calls. If PreviewSurfaceFormat has no other callers, the header can probably go. The same applies if nothing now uses it. A test should check two things. After startup, QSurfaceFormat::defaultFormat() is still Qt's default. The preview still creates a working context and renders.